When a config line contains a NUL byte, and the text before the NUL parses as a valid line, a bad line that comes later can be reported as the first problem. The parser should report the NUL line instead, because it comes first.

The problemCases table already checks NUL handling in two situations. One is a NUL inside a long value, which must be reported as "line 1 holds a NUL byte". The other is a bad line that comes before a NUL, which must be reported as the bad line. No case covers a NUL line whose prefix parses cleanly, here "b = 2" before the NUL, followed by a truly bad line. If the parser judges a line only by what comes before the NUL, it probably accepts line 2, goes on, and names line 3 as not a section header. That hides the real first problem.

I want the first fault in file order to be the one reported, and a NUL byte counts as a fault even when the bytes before it form a valid line. So the NUL check has to fire for a line no matter whether its prefix parses. Parsing the prefix and then flagging the NUL only later is the wrong order. I still need to check that the parser's NUL detection works this way. The new case uses the input "a = 1\nb = 2\0 note\nbad\n" and expects "line 2 holds a NUL byte".